The undo/revert messages that explain why a file was not reverted are hard-coded English. Examples are "no such file", "X no longer there" and the note about the other changed files being reverted. Translators cannot reach them, so localized builds show English here. They should become translatable like the rest of the UI.

Today revertRecorded and revertSequence fill FileRevert::problem with QStringLiteral text. That text is never passed through the translation system, so lupdate does not pick it up. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "k64::Undo", and probably use the same context for the undoStateOf reasons so all undo messages group together for translators. The arg() placeholders stay in the source strings, which lets translators reorder them. The ", " separator used to join the missing names stays untranslated. Nothing else in the logic changes.

Other user-facing strings in the batch report and the download dialog get the same treatment. Concatenated messages there are better turned into a single %1 template. The .ts files probably need regenerating. A test should check that, with no translator installed, the problem text still reads exactly as before, placeholders substituted.